Constructing a kelv_bitmap with a zero or negative width or height today hands those sides straight to the toolkit, which rejects empty bitmaps with an assertion. Callers with degenerate sizes should still get a usable bitmap, with each side raised to at least 1, black and opaque like any other new bitmap.

Right now kelv_bitmap(int width, int height) forwards both sides directly to wxBitmap with 32 bits per pixel. The toolkit refuses empty bitmaps with an assertion, so a caller that computes a zero or negative size, for example from a collapsed window, trips it, and every later size query or pixel operation then works on something ill defined. I could make callers check first, but every caller would have to remember it. Clamping in the constructor's initializer keeps one rule in one place. Each side that is not greater than 0 becomes 1, so negatives are covered too, and the black, opaque fill of the pixel memory that follows runs unchanged. The default constructor delegates with 16 by 16, so it is unaffected. The header comment should say that sides below 1 are raised to 1.

For the test, I extend the existing "new bitmaps are black and opaque" case. It builds a bitmap with 0 by -3, so both the zero and the negative branch get exercised. Then it checks that GetWidth and GetHeight are both 1 and that the single pixel is opaque black.